When a backup is restored from the main window, the restored files bring back their own password and protection settings, which may differ from the current ones. The main window does not react to this. A password the user gave earlier in this run still counts for the restored logbook, even when that logbook has a different password. After a restore, the window should treat the password state as the restored logbook's own, and ask for the password again where the restored logbook guards its display.

Right now the "Sicherungwiederherstellen" action runs an inline lambda. It returns early unless EntryState() is Browse. It calls TFMSicherung::RestoreBackup, shows the last flight if the restore succeeded, and closes the window if the logbook did not reopen. Nothing in it touches m_passwordValid. The password lives in the logbook files, so once the copy is back, the flag that says "the user already gave the right password" may refer to a different password or to none. I want the handler as a named member, SicherungwiederherstellenClick, because it is getting too long for a lambda.

Before the restore, I read the current password with m_logbook.ReadPassword(). The closed-logbook case has to come first: if the files did not open again, I close and return, and I don't read anything. Otherwise I compare the old password with the one read now. If they differ, I clear m_passwordValid. The validity given in this run then counts only when the password is the same. I call ShowFlight only after that, so if showing is guarded, ShowFlight probably asks again. The comparison also runs when RestoreBackup returns false, which costs nothing. The dialog's question and the CLI get a note about the password change from the backup rotation, but that is their own concern. A test should cover a copy with the same password, one with another password, one with another password that guards the display (the dialog is asked for and given), and one with no password. In each case it should check whether the password was asked for, whether the logbook has a password, and whether it counts as valid.